When registration from the access form fails to connect, the user is offered the login prompt to try again. If they pick Oracle as the platform there, the retry still goes out as a SQL Server connection, with the Oracle server and database passed through SQL Server's items. The Oracle choice is ignored, the connection cannot open, and the form ends up holding a server with no Oracle mark. The retry should connect as Oracle, using the database as the data source. The server the form keeps should carry the "#" mark that an Oracle connection is known by elsewhere.

Today `frmAcceso::ExisteBaseDeDatos` always builds a SQL Server style text: PROVIDER, Server, Database, UId and Pwd, each value passed through a local `valorConexion` quoter. In `CmdRegistrar_Click` the retry loop calls it with a hard-coded "SQLOLEDB" on every pass. After a failure it shows the login prompt, copies `TxtServidor`, `TxtDbName` and the rest back into the form, and tries again. `CboPlataformaDB` from the prompt is never read, so picking Oracle changes nothing about how the next attempt is made.

The fix is to keep a `proveedor` variable in the loop. It starts as SQLOLEDB. After each accepted prompt it is reset to SQLOLEDB, and it becomes the Oracle provider when `CboPlataformaDB > 0`. In that same case I prepend "#" to the prompt's server unless it already has one, the same way `DB_Dll::promptLogin` does, so the server copied into `TxtServidor` marks the connection as Oracle for any code that reads a registered server. Resetting the provider on every pass matters: a user can pick Oracle, fail, and then switch back to SQL Server in the next prompt.

`ExisteBaseDeDatos` then needs to branch on the provider. Oracle has no server item and names the database as the Data Source, so the text has to take a different shape, not just a different PROVIDER value. I don't want to write out that Oracle string a third time. `DB_Dll::buildConnectionString` and `prepararOracle` each build it inline, and `prepararOracle` doesn't even quote its values. So I'll add one shared `oracleConnectionString` and a shared provider constant `kOracleProvider` in the database layer, and move that file's `connectionValue` out of its anonymous namespace and declare it in the header. My local `valorConexion` is then a second copy of the same quoting rule and can go. The SQL Server branch keeps its current form, only calling `connectionValue` instead. The Oracle path ignores `Servidor`, so the "#" in it never reaches the text.

Other callers should adopt the shared pieces as well. `buildConnectionString` and `promptLogin` can use the constant and the helper. `prepararOracle` picks up the quoting it lacks today, so a password holding ";" can no longer split its string. The `gProveedor` comment should name the constant.

A test should fail the first SQL Server attempt, answer the prompt with Oracle on server "ora1" and database "ORCL", and then fail again and decline. Distinct fake ODBC driver names make it possible to check which driver each error message names. The first message should carry the SQL Server driver. The second should carry the Oracle driver and not the SQL Server one. The form's server should read "#ora1", and nothing should be written to the registered bases file.